When the server refuses a live snapshot pushed through the client's air call, callers never find out. Today the call only throws if the server can't be reached, and the answer's status is ignored. Callers need to be able to notice and react when a snapshot is rejected.

Right now `air(stream, air)` returns void. Its comment says the answer's status, a redirect included, is not looked at, and only a failure to reach the server is thrown. So a refusal, for instance a rejected stream or an error status, is silently swallowed, and callers keep pushing snapshots as if all were well. I want to return the status as an int and let the caller decide what counts as a refusal. I prefer that to throwing on non-2xx, because air is a frequent, best-effort push, and an exception for every refusal would be heavy and would change the behaviour of existing callers. Only a failure to reach the server stays an exception.

One edge case is redirects. I report those as 300 rather than following them or reporting the exact code, so a redirect counts as something the caller can spot and not as success. The header comment needs to say this. The definition has to capture and return the status. Call sites probably need a look to act on it, or at least to compile cleanly. A test should pin down that a 2xx comes back as is, an error status is returned rather than thrown, a redirect yields 300, and an unreachable server still throws.